The amateur telegraphy on the 10 m band is a long list of hand-written entries: generic QSOs and CQs from the band's call list, plus fixed stations such as FT5ZM's pile-up, JA3OSV, LU3CQ, RW9UP, SP3GEM/QRP and PY5EG that repeat the same text on the same kilohertz every time. The 1930s mode has fixed CQs too. The 15, 12 and 30 m bands are moving to shared amateur activity, and 10 m should match so the bands behave alike.

On 10 m that means varied amateur traffic on 28000–28070 kHz while the band is open. There should be weekend contests below 28060 from 0800 to 1600 and low-power operation on 28060. By day, 28205 should carry the single-letter beacons of the beacon segment, and 28200 should use the common worldwide beacon net.

Today `band_28` builds its CW activity from pieces. `ham_qso(hams_28)` covers two sub-ranges with different `cond` weights. `ham_cq(hams_28)` covers 28000–28070, has a weekend variant below 28060 between 0800 and 1600, and has a 28100–28150 variant from 1400 to 2000. On top of that come about half a dozen fixed callsign entries: the FT5ZM "UP" pile-up with `ham_call` answers at 28004/28005, the regional CQs gated on `reg3f_day`, `reg2_day` and `reg1rus_day`, the SP3GEM/QRP call, and PY5EG inside the `reg2_day` block. The 28200 beacon uses `beacon_chain(4)`. The result sounds the same on every visit, and it does not match 15, 12 and 30 m, which are moving to the shared routines in the same pass.

I will replace all of this with the common building blocks. `amateur_tfc()` runs across 28000–28070 under `band_open()` and `cond(2)`. `contest_qso()` keeps the weekend window below 28060 from 0800 to 1600. `qrp_qso()` goes on 28060 under `band_open()`, and `cluster_beacon()` goes on 28205 by day. The 28200 beacon becomes `world_beacon_net()`, like 21150 and 24930. I could keep the fixed callsigns alongside the new calls, but then the same stations would still land on their fixed frequencies over the generated traffic, and the other bands drop theirs. So they go.

The 28100–28150 afternoon CQs go without a replacement; outside the historical mode, that range gets no amateur activity after this. Several entries stay as they are: the QRL? on 28045, the KC4ZQV QSK call on 28060, the beacon list from 28175, the day-time TEST from OH1XT on 28017, and the G0KPW report to VE1JS on 28026. On 28060, `qrp_qso()` and the KC4ZQV entry now share the same `band_open() && cond(3)` gate. That needs a look, so they don't sound as one garbled station. The `reg2_day` block is left empty; I keep the braces for later entries.

In the historical mode I drop the CQs from W2UK, G6QB and D4BUF. The F8CT reply to W2UK on 28140 stays. I also need to check whether anything else still uses `hams_28`. If nothing does, the list can go.

A test should pin down that amateur traffic appears on 28000–28070 only when `band_open()` holds, and nowhere from 28070 up. Contests should appear only at weekends, from 0800 to 1600, below 28060. QRP should appear only on 28060, and the beacon-segment beacons on 28205 only by day. It should also confirm that 28200 by day gives the worldwide net and no longer the old chain. In hist mode, the F8CT line on 28140 should still sound by day under its `cond(4)`.